The frei0r wrapper around the horizon plug-in keeps two frame-sized ARGB buffers per instance: one for the converted input and one the plug-in renders into. After rendering, the whole frame is copied out of the second buffer into the host's output while its byte order is swapped. That costs a full extra frame of memory per instance and an extra pass over memory on every frame. I want the effect to draw straight into the frame the host hands us, keeping only the input buffer. Output, mixing and the passthrough on failure must stay exactly as they are now.

Today the Instance constructor allocates two Buffers, source_ and rendered_. Each gets a width×height pixel array wrapped in a GWorld by NewGWorldFromPtr with k32ARGBPixelFormat and a row stride of width*4. Update rotates the host's RGBA input into source_ and renders with host_.RenderFrame into rendered_.world. When values_.mix is above zero it blends source_ into rendered_ with BlendPixMaps, and finally ArgbToRgba writes rendered_ into out. If the render fails, the input is copied to out unchanged. The rendered_ buffer is only ever a staging area that gets copied away. The output frame already has the right size and stride to act as the render target, and the channel rotation is a per-pixel operation that can run in place.

So I will wrap out itself in a GWorld on each call. I'll factor the NewGWorldFromPtr call into a const helper, WorldOn(pixels), that returns null on failure. The constructor then uses it for source_ alone and throws bad_alloc as before. I can't create the output GWorld once and keep it, because the host may pass a different out pointer on each call. That means creating and disposing a small GWorld header per frame. This only wraps an existing pointer, so the cost should be tiny next to a frame-sized pass. The alternative, keeping rendered_ and only folding the conversion into it, would still leave the extra allocation and copy. After rendering and any blend, ArgbToRgbaInPlace rotates out right by 8, replacing the copying ArgbToRgba. The destructor then disposes only source_.world, and the header drops rendered_ and declares WorldOn.

The blend has to move inside the block where the temporary GWorld is alive, because BlendPixMaps needs its PixMap. It must also run before DisposeGWorld, still only when the render returned kPluginOK and mix > 0. The order stays render, blend, rotate, so the bytes in out should match the old path exactly.

The failure path needs care. If WorldOn returns null, I treat it as kPluginOutOfMemory, so the existing fallback copies the input through just as it does for a failed render. A plug-in that fails partway may already have scribbled into out. The copy from in overwrites all of it, so that case is covered as long as in and out are distinct buffers. If a host ever passes the same pointer for both, the fallback would copy the partly drawn frame onto itself. That needs a look at what the frei0r hosts we care about actually do. It could be handled by restoring from source_ instead. I also have to make sure the in-place rotation runs only on the success path, after the early return for failure, so a passthrough frame is never rotated.

The lock on lgPluginCalls still covers only RenderFrame and clearCalls. Creating and disposing the wrapper world, and the blend, stay outside it as the blend did before. host_.setClipSettings stays before the render. The fixed bounds Rect is now built in two places, the helper and the frame Rect in Update, both from height_ and width_, so they can't drift apart.

Tests should pin down that output bytes are unchanged for mix of zero and for a non-zero mix, across several sizes and instances. A render failure, or a failure to wrap the output, must pass the input through untouched. The shared frei0r test helper being pulled into its own header probably makes it easy to compare this path from a benchmark as well, so a benchmark of Update can show the saved pass.